When the random-user test finds a group mismatch between auto.ini and what the editor showed, the failure only says which group of which ECU type differs. It should also show both sides' count and slot numbers, so the mismatch can be diagnosed without rerunning or digging through files.

CompareSettings walks each ECU type and group. It treats a group as matching when the count in got.groupCounts equals the expected count n and the first n entries of groupLists match. When they don't, check receives only "group G of ECU type T". That tells me where the mismatch is but not what differs. It could be a wrong count, a wrong slot, or an ordering problem, and the message gives no way to tell these apart.

I'll add a small static helper that formats one record's group as its count, a colon, and the listed slots. It takes the record, so I can call it for both got and want, and I'll append "(auto.ini …, the editor showed …)" to the message. The count comes from the record itself and could be corrupt or larger than the array, so the loop stops at the smaller of n and settings::kSlots. That keeps it from reading past the list. Building the string happens on every call to check, not only on failures, but the cost is trivial in a test. A test should pin down that a mismatched group reports both counts and their slots.